The command-line tool still turns its UTF-8 arguments into UTF-16 chart paths, because the library it calls used to take wide paths. The command now calls the library only through an interface that takes UTF-8. That conversion is now dead code and should go. The header should describe only the conversions the command still needs.

This header declares Utf16FromUtf8. It returns a NUL-terminated UTF-16 vector, or nullopt when the text is not valid UTF-8. Overlong forms, surrogates, code points above U+10FFFF and NUL are all rejected. The command needed it to build the wide names for the old calls such as GetBsbBorder, made through the Library wrapper with its collected messages. The main file now includes bsbchart_c.h instead of bsbchart.h and bsbchart_host.h. That wrapper, the message sink and ExtentByCalls are going away, so nothing is left to call the UTF-8-to-UTF-16 direction. I'm removing the declaration and its definition, not keeping them around unused. The header comment changes to match.

Utf8FromUtf16 stays. Windows still hands the command UTF-16 arguments, and those have to become UTF-8, with an unpaired surrogate turning into U+FFFD. I still need to grep for any remaining callers of Utf16FromUtf8, and to check whether <optional> is still needed by what remains in this header. Tests that covered the removed function's rejection rules go with it. The tests for the reverse direction and the number and JSON formatting should keep passing unchanged.